The virtual reader's command-line tool gives no way to change all reader and card timings at once. It also cannot report how much wire time the modelled reader has spent. I want to switch between a quick default, a zero-delay mode and a realistic 9600 bit/s card line. I also want to read the accumulated wire time and optionally reset it, so host-side overhead can be told apart from modelled wire delay. The usage text should cover the card's turnaround and work-time settings too.

The tool turns its arguments into one control-socket line in BuildLine. Today "fault", "set" and "trace" share a branch that copies the remaining words onto the command. Along the way it checks the argument counts: "fault" needs at least one argument and "set" exactly two. The reader side now understands "timing PROFILE" (fast, instant or realistic) and "wire [clear]". It also accepts "set card-turnaround-us" and "set card-work-us", where the value is a number or "card". So the client only needs to pass these through.

The simplest way is to add "timing" and "wire" to that same pass-through branch rather than writing new branches. "timing" takes exactly one word, so I reject anything else locally with a short usage message listing the three profile names. I don't check the profile name itself here. The socket resolves it, and checking in one place keeps the client from drifting if profiles change. "wire" takes either nothing or "clear". I leave its arguments to the reader to refuse, the same way "trace" is handled. The set subcommands need no client-side change because they are already generic NAME VALUE.

UsageText has to grow as well. I list card-turnaround-us and card-work-us under set. I describe the three timing profiles: fast is the default at 100 us a card character, instant has no delay, and realistic is 9600 bit/s at 3.571 MHz, 1250 us a character. I also explain "wire [clear]". Tests should pin down that "timing" with zero or two arguments throws a UsageError, and that "timing realistic" and "wire clear" produce the expected command lines.